The main window's close and hide logic acts on the old generic "Reports" window. That window now serves as the Rave report viewer, and a real DCF reports form is being introduced. Closing the application, or hiding the working windows, should close or hide the report viewer window the app actually uses. It should not close or hide the DCF reports form.

Right now `FormCloseQuery` calls `closeAndHide(in.DCFReportsForm)`, and `HideWorkingWindows` hides `in.DCFReportsForm` alongside the setup, mine data, mine model and project forms. That made sense while `TDCFReportsForm` was just a placeholder `TForm2` titled "Reports" that `TForm2::showReportsPage` raised. That placeholder is being removed. `DCFReportsForm` becomes a real `QWidget` built from the quarnel and project data forms, and the report viewer slot moves to `RaveReportForm`. `showReportsPage` and the base form test already use `RaveReportForm`. So these two main-window spots should point at `in.RaveReportForm` too, to keep "hide/close the reports window" meaning the same window the base form shows.

Both spots already tolerate a null pointer. `HideWorkingWindows` checks `if (w)`, and `closeAndHide` probably does too. So an unset `RaveReportForm` stays harmless. I'm not adding the new `DCFReportsForm` to the hide or close lists. Whether it should be closed on shutdown still needs a look. A test should check that `HideWorkingWindows` hides the `RaveReportForm` instance after `showReportsPage` has shown it.